Typing into the grid on the largest square is too slow. One keystroke rewrites and repaints thousands of cells, and the time goes into list-view machinery the grid barely uses: hidden headers that mirror every row and column size, a selection model, and current-index syncing that repaints the whole view.

The grid should do only what it needs to. Scrolling, arrow, paging, Home/End navigation, clicking a cell, focus display and screen-reader access must keep working. Moving the current cell from code must still leave the scroll position alone, while the keyboard must scroll the cell into view.

FlexGrid is a QTableView, but it paints every cell itself in paintEvent from colX_ and rowY_. The view's headers are SectionSizes objects that stay hidden. They exist only so scrolling, hit tests and the screen reader know the cell sizes. syncSections counts the commonest size into a std::map, sets it as the default and resizes each differing section. flush runs that sync, announces the model and then pushes row_/col_ into the selection model. It turns autoScroll off and sets syncingCurrent_ so currentChanged does not feed the change back. currentChanged then repaints the entire viewport. On the largest square that is probably a lot of per-keystroke overhead for features the grid does not draw.

I could keep tuning QTableView, but the view would still hold a second copy of the layout and route everything through a model index and selection model. Since paint already works off colX_/rowY_, I'll derive FlexGrid from QAbstractScrollArea instead and build the few things the table view gave me directly on those edge vectors:
- updateScrollBars sets the ranges to the total minus the viewport size, with page steps equal to the viewport and single steps equal to the first column and row; it runs in flush and in resizeEvent.
- scrollContentsBy just updates the viewport.
- cellRect and cellAt handle geometry, with cellAt doing an upper_bound search.
- keyPressEvent, mousePressEvent and the focus events handle input.

The offsets in paintEvent become the scroll bar values. I'll also give the scroll bars the classic Windows style, which draws faster. The style is created once and guarded, because QStyleFactory can return null.

The table view also supplied accessibility, so I need my own. installAccessibility registers a table interface living in a separate file, and notifyCurrentCell tells the reader when the current cell moves or focus arrives. model() stays public for it and for other observers. Users who tracked currentChanged get a currentCellChanged signal, emitted only when the user moves the cell. flush no longer touches a current index, so setRow/setCol by code still do not scroll. sectionsDirty_ and syncingCurrent_ go away. Any callers leaning on the QTableView API still need a look.

Edge cases:
- moveCurrent clamps into range and, unless it scrolls, repaints only the old and new cell rects rather than the whole viewport.
- scrollToCell scrolls by the smaller of the overshoot and the cell's left or top, so a cell wider than the view aligns to its start.
- cellAt returns (-1, -1) for negative coordinates and past the last edge, where upper_bound yields cols_ or rows_.
- Paging uses the first row's height, keeps at least one row and leaves one row of overlap.
- Home and End go to the first and last column; with Control they also go to the first and last row.
- StrongFocus is needed now that no item view sets it.

Tests should pin down several things. Code moves must leave both scroll bars at 0 and be checked through row()/col(), since currentIndex is gone. Arrow keys must scroll the new cell fully inside the viewport. Ctrl+End must reach the last cell and show it. Home must return the horizontal bar to 0. PageUp must move up and keep the cell visible. The click test must still pass. In the benchmark I'll split the keystroke into its rewrite and paint halves so the report shows which one dominates.